In the food list window, pressing Return or double-clicking a food, or pressing Delete, calls the edit and delete handlers directly instead of going through the window's edit and delete commands the way the toolbar buttons do. Keyboard and mouse requests should follow the same command path as the toolbar, so both routes behave the same.

Today the TFoodListDlg constructor connects TFoodTreeView::editRequested and deleteRequested straight to the slots MItemLebBearbeitenClick and MItemLebLoeschenClick. That wiring happens before CreateActions runs, so it cannot use the actions. The toolbar goes through the QActions in m_actions instead. Because of this, anything the action path adds is skipped when the view raises a request. That includes the action's enabled state, which UpdateActions maintains. I want the view's requests to go through the same door as the toolbar. So I move the two connections to after CreateActions and connect each signal to QAction::trigger on m_actions[TFoodListAction::MItemLebBearbeiten] and m_actions[TFoodListAction::MItemLebLoeschen]. A disabled action probably ignores trigger, which is the behaviour I want. I still need to check that those actions are connected to the old handlers.

The receiver now becomes the QAction, not the window. Because of that, the existing test EnterAndDeleteAskForTheCommands, which disconnects everything from the view to the window, would no longer cut the link. It should disconnect editRequested and deleteRequested from every receiver instead, and keep checking only that Return and Delete emit the requests. A further test could check that a double-click runs the edit command.